In the demo frame tests, the comment describing what a night's run records for the results rows sits above the play clock struct rather than above ResultsCounts. It reads as documenting the wrong struct. It should sit with ResultsCounts and also mention the play clock.

Under the "results' rows" heading, the comment that says what a night's run knows row by row (guards, alarms and lamps, fight prompts, retries, ledger pages) comes first. Right after it comes the comment for the clock struct, which holds the whole seconds, the drawn clock text defaulting to "00:00" and the score defaulting to "8,000". So the two comments run together above the clock struct. The run-level description really belongs to ResultsCounts, whose fields start with standing and knockedOut.

I'll move that paragraph so it sits directly above ResultsCounts, leaving the clock comment alone with its struct. I'll also add "the play clock" to its list, since the time row is one of the rows the description covers. This is comment-only, so no behaviour changes and nothing needs a new test. The existing tests should still build and pass as they are.